The distance download misreads exchange files saved as UTF-8. When an editor puts a byte order mark at the start, the first liber code comes in with stray characters in front of it, so that line no longer matches. Accented loft numbers also turn into garbage. Files from such editors should import exactly as their text reads, with the first line intact and non-ASCII characters kept.

Today DownloadDistances reads the whole file and decodes it with QString::fromLatin1. It then splits on \r\n, \r or \n and drops a trailing empty entry. Under Latin-1, the three UTF-8 byte order mark bytes become three junk characters glued to the start of the first line, so the first liber code changes. A multi-byte character such as é turns into two characters. The fix is to route the bytes through a shared decoder, ExchangeFileText, instead of the hard-coded Latin-1 call. That decoder drops a leading UTF-8 mark and decodes the rest properly. Older files written as plain Latin-1 probably still need to read as before, so the decoder should only choose UTF-8 when the bytes warrant it. I should check how it decides that before relying on it.

The test seeds an existing row for A1/001. It writes a file that starts with the mark, uses CRLF endings, and has a second line with a UTF-8 é in the loft number. It then expects a count of 2. The existing row should be updated to 120/350, and a new A1/00é row should be created with 7/8. Together these cover both the mark handling and the decoding.